The template-file list now has to be filled into the new typed row model that the grids are moving to, and no longer into the old string-table model. This test of search-file listing still builds the old model and reads cells through its text accessor. It needs to check the grid through the ordinary item-model interface. It also must not index rows when the template folder is empty.

Right now the test builds a RecordListModel with the titles 序号 and 模板名称 and passes it to SearchFileToGrid. It then reads cells with grid.text(row, column). SearchFileToGrid is being changed to take a FileNameListModel, which is a model over plain file names, and newFileNameListModel builds one from just the name column title. So the test has to get its model from that factory, hold it in a std::unique_ptr because there is no parent, and pass grid.get(). Once the test reads cells through index(row, column).data().toString(), it no longer depends on one model's private accessor, as the other converted tests already do.

I'm adding a guard around the two cell checks. The previous asserts indexed names.size() - 1 and row 0 even when the folder might list nothing. Now rowCount is compared first, and the cells are read only when names is not empty. The test should still pin three things: the row count matches the listed names, the last row's column 0 holds its 1-based number (probably filled in by the model's numbering column), and column 1 of row 0 holds the first file name. The RecordListModel include goes, and <memory> comes in.